Sending a large byte array through invokeBinary today means one big request body, and the page stops drawing while WebKit copies it. Reading a big file back also builds the whole answer in memory before sending it. Large files should move both ways without freezing the page or holding every byte at once.

The header comment of the page-side bridge script describes invokeBinary. It says a byte array among the arguments travels raw and that bytes answered through InvokeAnswer::byte_list arrive as a Uint8Array. Behind that, CommandArgs::byte_buffer hands a command the whole body as one vector. WebKit copies a request's body on the page's thread, so one large body stalls drawing. I will send a large body ahead in parts and hand the command a ByteStream to read in pieces on its worker. For answers, a command can give a ByteReader that is sent as it is read, so read_file_bytes on a channel that takes a reader no longer holds the whole file.

This comment must then say that a large array goes in parts, reaches the command as a ByteStream, and that a ByteReader answer also arrives as a Uint8Array. The script body probably needs the part uploads too; that still needs a look. Tests should check that a multi-part upload arrives in order and intact, and that a stream answer on a channel that takes no reader becomes an error.